Source detection from a 3MF project's model and slice-information XML is assembled by hand in several places, each collecting metadata pairs and text and merging them in its own way. I want one consistent path for reading a project's identity metadata and detecting its source slicer, so the callers cannot drift apart.

Right now detect_source_against_target, detect_template_source and import_template_metadata each collect metadata pairs from the model root and the slice root into their own locals. They then put the model pairs before the slice pairs and call detect_source_slicer. detect_template_source even loops over the two XML texts and parses each inline. Meanwhile parse_project_member and optional_package_root are duplicate local helpers that refuse invalid XML with the same message. I'll bundle the two pair lists and the shared text into one struct, with a collector and a detection wrapper declared next to matches_target_identity. The pairs stay separate because the identity check needs them apart, and detection runs over them joined, model first. The local root helpers give way to parse_package_xml. Whether that helper exists elsewhere still needs a look.

The order has to stay the same: model pairs first in both the pair list and the text. An absent member passes a null root, and collect_xml_metadata_pairs presumably tolerates that, since the current code already passes such roots. A test should pin down that detection gives the same result whether only the model XML, only the slice XML, or both are present. It should also check that invalid XML is still refused with "The 3MF project contains invalid XML".